Drawing text gives the caller no way to know where the first line's baseline ends up. Callers that align things to the text have to measure it separately. That measurement can disagree with what is actually drawn, because hinting at the drawing scale can shift the line. The drawing call should report the baseline it actually used.

Right now CairoCanvas::drawText applies the user-to-pixels transform, builds a Pango layout, moves to the rect's origin, shows the layout and restores the context. It returns nothing. Any caller that needs the baseline has to lay the text out again, probably at another scale. Pango's hinting at the pixel scale can put the line somewhere other than where the same text measures elsewhere. So I'll make drawText return a double: the first line's baseline below the rect's top, in the caller's units. I take it from pango_layout_get_baseline on the very layout that was drawn and divide by PANGO_SCALE. Adding a separate measuring call would bring back the same mismatch.

The early exit for empty text or a non-positive width or height returns 0. The abstract Canvas declaration and its comment change to match, and any other Canvas implementations will need the same signature. I still need to check which callers use the value. The overlay emoji/Chinese test's comment is corrected: the Chinese font, not the emoji's, has the taller line. Pango can raise a following Latin run by up to a point, so that test should allow the H's bottom within that one-point band.